The shader emitter can produce overlays and keys, but it cannot generate a rectangular or elliptical mask, so effects cannot be confined to a soft-edged region. Users need rectangle and ellipse masks that can be transformed, inverted and given a choice of edge falloff curves.

The emitter class already has sections for overlays such as EmitSkinOverlay and for keys, each writing results into registers like p0 to p3. Nothing produces a spatial weight, so a mask shape has to be built by hand outside the emitter. I am adding two entry points, one for rectangles and one for ellipses, rather than a single function with a shape flag. The two share their parameters, but the distance term differs: the rectangle uses |u| = |v| = 1 as its outer edge and the ellipse uses the unit circle. A caller-supplied matrix maps tc into the mask frame, which covers position, scale and rotation with no extra arguments.

The result is the weight written into every component of t1, and t0 must be left untouched because callers probably still hold data there. innerX and innerY give the fraction of the half size that weighs 1. They are clamped to 0.001..0.999 so the band d never has zero width and the division never blows up. Falloff takes five values: 0 is 2^(-8d²), 1 is 2^(-4d²), 2 is cos², 3 is cos³ of dπ/2, and 4 is (1 − d)^(2d). Invert takes 1 − d. The falloff index beyond 4 still needs a decision on how it is handled. Tests should check the weight at the centre, at the inner edge, at the outer edge and outside, check each falloff curve, check that invert works, and confirm that t0 is preserved.